Connection-related state and the serial control are scattered across the main window as loose members: the port settings, the Mbaxp1 control, the controller, and a setter callback. Each consumer has to be handed the right pieces. I want one object that owns all of this, and every caller to reach it the same way, so the wiring stays consistent and easy to test.

MainUpgradeHost currently reaches into FormMain for two separate things. It goes to Main.Mbaxp1 for IsBusy and IsOpen, and to Main.ConnState for CommPort and BaudRate. Other consumers such as FormComms are built from a State, a Control, a Controller and a comm-properties setter, each passed separately. FormMain keeps loose CommPort/BaudRate/ParityStop/ModbusAddress members as well. This spread is the real problem.

With a single ConnectionSession reachable through Main.Session(), I can route this host through Session().Control() and Session().State(). I would rather use the session everywhere than keep forwarding accessors on FormMain, because FormComms, Halvo construction, settings read/write and closeEvent are all moving to it too. The accessors here are const, so Session() and Control() need const-callable paths; that still needs a look. The include of Mbaxp1.h becomes ConnectionSession.h. A test should check that the upgrade host reports the same port, baud rate and open/busy status that the session holds.